When frames are handed over with start() and finish(), the tile engine holds only one frame at a time. The workers that finish their tiles early sit idle while the slowest tiles finish, and then the whole next frame is sent. Between shared frames this costs a pause at every frame's end.

I want a caller to be able to hand over the next frame before the current one has finished, with up to two frames in the engine at once. When both frames go between shared frames, each worker should move straight on to its next tile. finish() should return the oldest frame's result, including its error and refreshed-block count. A caller should be able to ask how many handed-over frames are still unfinished, so that after a failure it can drain every one.

Today start() stores one Job in job_ and sets pending_. The dispatcher thread picks it up and calls runFrame, which sends a Frame command to every worker and then polls their sockets until every tile has replied. finish() waits for pending_ to clear and rethrows error_. The next frame cannot reach the workers until finish() has returned and start() has been called again. So cores that are done early idle at each frame boundary, and that pause is the cost I want to remove. The worker sockets already queue commands, so a worker could take a second Frame command and run it right after the first.

I plan to split runFrame into three steps: planning a frame (its command, byWorkers, counted), sending it, and collecting it. start() pushes onto a waiting queue and counts the frame as unfinished. The dispatcher pushes one result per frame, with its error and refreshed blocks, and finish() pops the oldest. The dispatcher is blocked in poll() on worker sockets while it collects, and a condition variable cannot interrupt that. So I'll add an eventfd that start() writes to and that collect polls alongside the workers. When it fires, collect plans the waiting frame and, if that frame goes between shared frames too, sends it early and keeps it as the next flight. It does this only when the current frame is also byWorkers and nothing is queued early yet.

When the next frame is not byWorkers, it must not go early. The engine cuts tiles into each worker's shared memory, and that memory is still being read and written for the current frame. In-place frames are the same. Those frames stay in the queue until the current one finishes. Counting against the previous frame's output while that output is still being written should hold up, because each worker handles its own tile's commands in order. I'd still want a test to confirm it.

Timeouts need care. A queued frame's clock should start when the worker replies to the frame before it, not when the command went out. Otherwise a slow first frame eats into the second frame's budget. So send marks early tiles as queued with queuedAt, collect resets queuedAt on each reply, and the dispatcher turns queued into busy with sentAt set from queuedAt when it moves on to the early flight.

A failed send currently calls awaitReply to report the dead worker. With a frame already in flight, that recv could pick up a real reply to the earlier frame instead of noticing the death. I'll factor the reap-and-report logic into a failDead and call it directly. That also lets me capture the pid before it is reset: the current message reads worker.pid after setting it to -1 on a successful reap, so the message names the wrong process. After a failure broken_ is set, and each frame still handed over must produce its own error, so finish() throws once per start().

The public header needs unfinished() and a note that up to two frames may be handed over at once. The tiled loop's finishQuietly should drain every unfinished frame, and the loop itself should hand over the next frame before finishing the current one. stopWorkers closes the eventfd. The test should run frames from rotating shared inputs and outputs and check them against plain filter() output. It should check refreshedBlocks for each frame and unfinished() counts of 2, then 1, then 0. It should also kill one worker while two frames are in the tiles, and check that the first error names the tile and the process, the second finish() throws, and nothing is left unfinished.